Closing the battle window today unloads the match on the spot and also notifies the lobby, while the lobby's own reset unloads it too. The two paths re-enter each other and need guard flags. The lobby should be the single place that ends a match, whether the player closes the window or the lobby resets, so the teardown runs once and in a clear order.

Right now Battle::close closes the music and calls host_.battleClosed, then resets the controls and unloads the powers. The lobby's reaction can probably come back around to unload the window, and that is why both Battle and frmGame carry a closing_ flag to cut off re-entry. frmGame::closeEvent and Descargar both call battle_.close behind that flag. The cycle comes from Battle telling the lobby about a close that the lobby may itself have started. I want the flow to go one way only. A player's close goes through closeEvent, which accepts the event and, if a battle is shown, calls host().battleClosed. The lobby then ends the match through Descargar, which calls battle_.close and hides the window.

Battle::close no longer notifies the host. With the cycle gone, both closing_ flags can go. The header comments on close and Descargar need rewording. The close is still never refused. I still need to check every caller of battleClosed in the lobby so that it really does unload the window. If it doesn't, a closed window would leave the match running. A test should check that a close-box close calls battleClosed exactly once, that a lobby reset never calls it, and that close still resets the controls to their design values.